The three property sets (Dod640, Red640a2, Zoz1280) each track "connection lost already announced" in their own ad-hoc way, and Dod640 even names its accessor differently. I want a single shared notion of a lost-connection report, with consistent naming, so the once-per-attachment behaviour is the same everywhere and the tests read alike.

Today Dod640 properties keep a std::atomic<bool> connectionLostEmitted_, expose it as isConnectionLostEmitted(), and have a private announceConnectionLost() helper. Red640a2 holds a similar atomic named connectionLostReported_ behind isConnectionLostReported(). The Zoz1280 probe exposes a connectionLostReported that its test reads directly as a bool. The same "announce once, clear on attach" logic is therefore written three times under two names. I plan to move it into one shared type in core/properties/connection_loss_report.h, with isReported() as its query, and have each set hold a member of that type.

Dod640's accessor becomes isConnectionLostReported(), so it matches Red640a2. announceConnectionLost() goes away, and its callers will probably use the shared type instead, which needs checking. In this test file only the accessor name changes. The tests still need to pin the same behaviour. A not-ready core, or a status word of the other device type, sets the flag and counts one loss each time. A fresh attach clears the flag. After reattaching, a broken link at end of transaction announces the loss again, bringing the count to 2.